The DXF export of a drawing sheet writes white and background-coloured figures as real entities. Crossing gaps, the white inside of weld circles and break marks all come out that way. On a dark CAD screen each one shows as a white patch. On paper the lines it was meant to hide still show through beneath it.

The exported file should behave like paper. Anything painted in white or in the background colour should not be written, and it should cut the lines drawn before it where it covers them. A white text should show like black text, as colour 7.

Today doLine writes every LINE through begin and point, straight into the entity's body, and nothing records where it lies. A fill in the background colour becomes a HATCH with true colour 16777215, so the weld test currently expects a white disc HATCH under the circle. begin already maps pure black to colour 7, but a white text gets a true colour and vanishes on paper. The root problem is that white is treated as ink. It should be treated as paper, because the DXF has no opaque background to paint onto.

I have two options. I could keep the white entities and give them a draw order, but CAD viewers render the background differently, so a white patch would still show on a dark screen. The better way is to turn white into erasure of what lies beneath. To make that work, every LINE needs to be remembered: its entity index, the byte offset in its body where the points begin, and its ends in millimetres. I'll keep these in a LineRecord list. An erase can then truncate the body back to that offset and rewrite the surviving piece or pieces. A line that is split gets further entities, and the record of the original is marked no longer current.

Searching every line on every erase would be quadratic, so I'll index the records in a 64×64 grid over the sheet. Each record goes into every cell its bounding box touches, and cellRange clamps to the sheet.

A white pen stroke is erased as a convex band as wide as the pen. A rectangle or polygon filled with white or the background colour is erased as its polygon, and an outline drawn with a non-paper pen is probably still written. Handles must stay unique after pieces are added.

The tests need to cover several cases. The crossing gap should yield split pieces and the redrawn front piece. The break mark should cut the pipe by the pen's half-width. No entity should carry 16777215. The weld pipe should end at 99.6 and resume at 100.4.